History file names made from stamps that contain ":" can run past the 255-byte limit of a file name, because each ":" grows to two bytes after the name has already been cut to length. Every history name should fit, whatever the stamp holds.

Today the fuzz harness checks that a history name has no "/", ":" or NUL and that a caption leads back to its file. It only checks `name.size() <= 255` when the stamp `s` has no ":". The comment states the reason: each ":" becomes two bytes after the cut. So a stamp with many colons near the limit gives a name that is too long. The fix belongs in the function that builds the name, which probably still needs a look. The cut should count the escaped width of each ":" rather than the raw stamp length. Once that is done, the exception has no purpose, and the length check should apply to every input.

The cut must not split a two-byte replacement. If it did, `historyFileOfCaption(historyCaption(name))` could stop returning the same name, so the round-trip check here has to keep passing. The fuzzer should pin this down with long, colon-heavy stamps around the 255 boundary. A few fixed seeds of that kind would help it reach those cases quickly.